Output-name handling only works for Linux today. It assumes "/" is the only path separator and that length limits are counted in locale bytes. On Windows, "\" also separates path components, and the system counts its limits in UTF-16 code units. As a result, the name-length check and the search for the last component give wrong answers there. Both need to follow the target platform's rules.

At present `LastComponentStart` calls `rfind` on the single `platform::kSeparator`. `NameFits` converts the whole path to bytes with `WideToBytes`, compares the byte count plus one against `MaxPathBytes()`, and then does its own `rfind('/')` on the bytes to measure the last component against `MaxNameBytes()`. On Windows a backslash-separated path therefore reads as a single component, and the length is measured in UTF-8 bytes instead of UTF-16 units, so `NameFits` can wrongly accept or reject a name.

The platform layer is gaining `IsSeparator`, `NameLength`, `MaxPathLength` and `MaxNameLength`. I'll make `LastComponentStart` walk back from the end until it meets any character for which `IsSeparator` is true. This handles mixed "/" and "\" on Windows, which a two-character `find_last_of` set would also do, but it keeps the decision of what counts as a separator in the platform layer. `NameFits` will then reuse `LastComponentStart` instead of doing its own search, and it will measure the last component as a `wstring_view` through `NameLength`. Both the byte conversion and the hard-coded '/' go away. A path with no separator still yields start 0, and one ending in a separator yields an empty last component of length 0. Tests should cover "a\b.txt" on Windows, and names near the limit: in bytes on Linux, and in UTF-16 units on Windows for characters outside the BMP. Any other caller of `kSeparator` or `MaxPathBytes` probably needs a look.